Pictures loaded by address are decoded at full size, and a picture with huge dimensions can use enormous memory when it is decoded. Loaded pictures should be decoded off the main thread, refused when they have too many pixels, and shrunk to the size they are actually shown at. Callers such as album thumbnails need a way to say how large that is.

Today the header says a loaded picture is decoded with libvips and kept in both caches, and decodedImage takes only the bytes. It yields a scale-1 image at the stored picture's full pixel size. A thumbnail cell therefore holds a full-resolution bitmap. A body that declares enormous dimensions is decoded no matter how many pixels it has. I want to add a shownSize to WebImageOptions, meaning the most pixels the picture covers on screen. When it is empty, the box is the main screen's longer side times its scale, square. The manager resolves that up front. It passes the box to both the disk-cache query and decodedImage, so network and disk hits are shrunk the same way. The image keeps its stored size in points and has fewer pixels per point. A picture over the pixel limit is refused with -1015, the same code as an undecodable body, so the header's error text has to name that case too.

The album cell has to pass its shown pixels through. The test should do three things. It should check that a pixel bomb fails with kUrlErrorCannotDecodeRawData and is not cached. It should check that a 1600×800 JPEG requested at 80×80 comes back as 160×80 pixels from both the network and the disk cache. It should check that the point size stays 1600×800.